The comments on the login session's methods still describe them by old form-button handler names (BitBtn1Click, Button1Click, Button2Click). These mean nothing to anyone reading the class. They should refer to the actions by meaningful names so the header stays understandable and matches how the operations are now known.

The header comments on login, logOut and changeOwnPassword each open with an event-handler name: BitBtn1Click, Button1Click and Button2Click. Those names say nothing about the behaviour, and a reader has to know which button was which to make sense of them. The descriptions after the names are still accurate: trimmed name and rights on success, every right cleared and commands refused until a login, and the old password typed once plus the new one twice. So I keep that wording and only replace the leading names with logIn, logInAgain and changeOwnPassword.

logInAgain differs from the method name logOut. That is probably intentional, because it names the user-facing action rather than the method, and I keep it that way. Nothing functional changes. A test can't pin down comment text. I still need to check other files that cite the old handler names so the vocabulary stays consistent across the project.